The supervisor tests that need render processes which never come up are not dependable. renderProcessThatCannotStartIsRetriedSlower gets its failing renderers by passing the engine a renderer command prefix of /bin/false. That leans on how the engine handles the flag, not on render processes actually ending. programKeepsRunningAfterRecovery needs the same condition. Both tests should make every render process die right after it appears, so the retry and recovery paths are exercised for certain.

Today renderProcessThatCannotStartIsRetriedSlower puts QTWEBENGINE_CHROMIUM_FLAGS=--renderer-cmd-prefix=/bin/false into the program's environment. It then waits for the supervisor's "next window in N ms" lines. Whether renderers really fail that way depends on the engine honouring the prefix. Renderers are forked from the sandboxed zygote, so the prefix probably is not applied the way the test assumes. I would rather cause the failure from outside. A QTimer fires every 20 ms, finds the program's live renderers and sends each one SIGKILL. To the supervisor that looks the same as a renderer that cannot start. programKeepsRunningAfterRecovery gets the same ender, so its recovery path is driven by real renderer deaths too.

The shutdown-signals test already has a file-local liveRenderers that finds renderers as the live children of the program's zygote whose command line has --type=zygote and lacks --no-zygote-sandbox. Rather than copy it, I'll move it into ProcessTable as renderers(qint64) and have renderEndsWhileLoginsWait call it there. The isLive filter matters, because it keeps zombies from being killed again. The QTimer is declared after the cleanup guard that kills the program. It is therefore destroyed first and stops firing before the program is torn down. A renderer can exit between the scan and the kill; that kill simply fails, and the result is ignored. The tests should still check the growing retry delays and that the program survives once its renderers keep ending.